Controls whose dialog template row asks for a sunken client edge (WS_EX_CLIENTEDGE) do not look sunken. The track bar ignores the request entirely. The path box turns it into the style's ordinary frame. The player dialog should show the recessed 3D edge on exactly the controls that ask for it and on no others, so it matches the Windows look.

Today TrackBar::create builds a TrackBar from the site, wires up NM_RELEASEDCAPTURE and never looks at site.item.exStyle. The track bar paints only what QSlider and TrackBarStyle draw, so a client edge in the template is silently dropped. PathBox does look at the extended style, but it folds WS_EX_CLIENTEDGE into setFrame together with WS_BORDER. That gives the style's flat frame, not a sunken one. Rather than teach each control's style about edges, I want one shared ClientEdge helper. It decides from exStyle whether the edge is wanted, and it paints the edge over a widget after the base class has painted. The track bar gets a flag, a setter that repaints, and a paintEvent override that runs QSlider::paintEvent first and then draws the edge. The edge goes over the slider's outer pixels, where the groove and handle leave only background. The push button gets the same treatment.

A test should grab each control of both dialogs. It checks that controls with WS_EX_CLIENTEDGE are darker at the top and left than at the bottom and right, on both the outermost and the next pixel line in. It also checks that the other controls do not look sunken. The frame display's plain border must stay even on all four sides. The count of edged controls should be pinned: 8 in the player dialog and 0 in the about dialog.